The type returned by avancePas, which tells whether a step was done, failed or ran away, is called Pas, as if it were a step itself. Next to counts of steps and variables named pas, that reads badly. Callers should name it IssuePas instead, with behaviour unchanged.

Today avance snapshots the state, calls avancePas and gets back a Pas. It aborts in two cases. The first is a Pas::Echec when the state has changed. The second is any non-failing result when chaine.pasDepuisDepart has not moved by exactly one. It returns true only for Pas::Fait, so a run-away step counts in simulated time but does not report success. The trouble is the word itself. pasDepuisDepart and the local pas in the integration test both mean steps, and a type named Pas for an outcome collides with them. I could rename only the variables, but the type is the misleading part, so IssuePas, an outcome of a step, is the name that fixes it.

This is a pure rename, with the same values Fait and Echec and the same logic. Every spelling has to move together: these checks, the tests, the benchmark's reset loop, and the pasRattle* declarations with their comment on the FonctionPas contract. Probably nothing outside the project uses the old name, so I'll leave no alias. The existing determinism, RK4 equivalence and integration tests should compile and pass unchanged, which pins down that behaviour stays the same.